The library and the command-line tool disagree on axis letters: the library sends R for bit 5 and V for bit 6, while the tool labels them the other way round. Commands for those two axes should carry the same letters the tool shows, V for bit 5 and R for bit 6, and every part of the code should agree on axis count, letters and the all-axes mask.

Right now AxisLetterOf walks bits 0 through kAxisCount−1 and indexes a file-local table, "XYZTURVSWK". The vekctl header keeps its own table, "XYZTUVRSWK", with R and V in the other order. So a command for axis bit 32 goes out as "AR…" even though the tool calls that axis V. The same kind of copy exists for the count and the 0x3FF mask, which are repeated in the vek header, in the state constants as kGroupMask, and inline in Session::WaitWithProgress. Fixing only the one letter string would leave all these copies free to drift apart again. So I'm moving the count, the letters and the mask into one core axes header, and pointing every place at it: the vek and vekctl constants, kGroupMask and the progress mask. AxisLetterOf then looks up the index and returns false when it is negative, so an input that is zero, has several bits set or is out of range is still rejected.

The letter-output tests have to follow the new order. EnableAxisSlipDectection on axis 32 should now produce "AVIS;", and SetAxisAuxBit on axis 64 should produce "ARAF". These two cases are what actually pin down the corrected mapping for bits 5 and 6.